The sources no longer match the project's formatter configuration. Much of the test code and some headers were wrapped by hand, at a narrower width than the configured one, with trailing comments spaced unevenly. Running the formatter now rewrites many unrelated lines, which clutters every later change and makes any format check fail. I want the whole tree brought in line with the formatter as configured, so that formatting a file changes nothing. This must be a pure layout pass: no test, table, byte string or register definition may change in meaning.

Today the record tests wrap lines by hand. The `RegisterDef` initializers in `InconsistentRowsAreCaught` continue each definition on a second line aligned under the opening brace. The `mixed_fields` array and the two-element list of PID byte strings are split the same way. The trailing comments in the `NarrowF32` case table are aligned one space after the longest entry. The formatter's configured style differs on all of these. It allows longer lines, breaks after an opening brace with a four-space continuation when a list does not fit, and puts two spaces before a trailing comment. The source and the tool have drifted apart, and every touch of the file drags this noise along.

I could hand-edit only the lines I happen to touch next, or fence these blocks with format-off markers. Both leave the tree in a state where running the formatter is not a no-op, and that is the underlying complaint. Running the formatter over the affected files and committing the result in one layout-only change is cleaner. Later changes then carry no layout churn. I don't want to adjust the configuration to match the hand wrapping either. The other files already need the same treatment under the existing settings, so the configuration is what the project has chosen.

The same pass reaches beyond this file. In the nested-record tests, the `static_assert` calls and the `RegisterDef` rows need the same rewrap, and so do the `for` loops over `records_of<Vantor3dZolde>`, which now fit on one line. In the STS3215 handler test, the trailing comments on `link.answer` calls need realigning. In the coding header, the `std::conditional_t` alias and the `requires` expression in `int_range` need reflowing. In the register header, the condition in `record_is_consistent` and the lambda inside `static_assert` in `make_layout` get new layouts. The Dynamixel handler tests need their ternaries rewrapped, and their aggregate cases broken into one element per line where the formatter's bin-packing gives up on the embedded lambdas. Other files may need the same pass, and I should run the formatter across the tree rather than trust this list.

The risk is touching something that matters. String literals such as the hex byte sequences must come through byte-for-byte, including their internal spaces. The formatter doesn't split or merge string literals under the usual settings, but I still need to check. The `static_assert`s over constexpr rows are compile-time checks, so a reflow that accidentally dropped a `!` or changed an argument would show up as a build failure or a silently inverted assertion. I'll read the result for exactly that.

Comments need a look too. The `NarrowF32` rows now line up two spaces after the longest entry. The descriptive comments above the PID test and the mixed-width record must stay attached to the code they describe. The `requires` block in `int_range` gets spread over several lines. That looks odd but is what the tool produces, and fighting it would undo the point of the pass.

No new test is needed, because the behaviour must not move. The existing tests cover that: the PID round trip, the little-endian field order, the mixed widths, the nearest-ties-to-even cases and the consistency asserts should all build and pass unchanged. The one new thing to confirm is that running the formatter again over the tree leaves it untouched. A format check in the build, if one is wired up, should then pass.